Two storage test fixtures each carry their own copy of the loop that reads a data file's records in key order by repeated read-next. The copies have already drifted apart. I want one shared test helper that both fixtures use, so the walk behaves the same everywhere.

Today StorageTest::Walk and PgRecordFormTest::Walk each open cursor 1 and read a first record. They then loop on Read with kNext, feeding back the found key value and recno with at_cursor set, and collect record.data until Read stops returning kFound. StorageTest's version takes a key and an optional search start. PgRecordFormTest's version hard-codes key 0 and leaves ReadRequest default-constructed. I'll move the general form into the testing namespace next to Count, declared in the support header. That header then needs storage.h, and the Postgres test needs to include it. Attempts becomes a parameter because each fixture owns its own attempts_. Both Walk methods shrink to one-line forwards.

The risk is the PgRecordFormTest path. It now sets kind to kFirst and value to "" explicitly rather than relying on ReadRequest's defaults. I still need to check that the default kind and key really are kFirst and 0, or its record order could change. Existing tests should pin that down. The PgRecordFormTest walk should still return the sample records in key order, then by record number. StorageTest walks with and without a search value should still yield the same sequences.